A server that keeps sending bytes slowly but steadily, above the low-speed threshold, or that never finishes its reply, can hold a request open without limit. Every request should end if its whole reply has not arrived within a fixed time after sending. Large uploads should get proportionally more time.

Today `TransferWatch` ends a transfer only when no byte moves for the stall timeout, or when the average speed over the low-speed window drops below the floor. A reply that keeps trickling just fast enough passes both checks indefinitely. I want an overall deadline, measured from the `start` the watch is built with. So I keep `start_` and check `now - start_ >= deadline_` at the top of `KeepsGoing`, before the stall and window logic. The failure text then begins "the whole reply has not arrived within" followed by the milliseconds.

The deadline is the reply time plus one second for each 16 KiB uploaded. A static `Deadline` helper computes it in integer milliseconds, so callers and tests share one formula. I keep this in the watch rather than using a curl-wide timeout. That way the failure reads like the watch's other failures, and the tests can drive it with their own timelines. The constructor gains a parameter, so the existing test now passes 1h. `HttpClient::perform` passes a new `replyTimeoutMs` setting and the body's size. Tests should check that steady uploads and replies end at exactly the computed deadline, not before it and not long after.